Game code still reaches straight into the platform layer for debug output. It also includes script-controller and game-context headers from the old shell folder. The game should use the engine's system facade and the reorganised services headers instead. That way the item factory, like the rest of the game, no longer depends on the platform layer directly.

Right now the item factory pulls in CScriptController.h and IGameContext.h from game/shell. It warns about a duplicate item ID by calling Platform::Kernel::debugOutput through platform/kernel/DebugOutput.h. The same kind of swap is being made in the dungeon, map, main-app and game-manager code. Those now route debug output and message boxes through Orvex::System in engine/system/OxSystemFacade.h. The game-manager code also takes shared headers from game/services. If the item factory stays as it is, it keeps a direct link to the platform layer, and its old include paths probably break once the headers move.

The fix here is small. I point the two includes at game/services and replace the platform header with the facade header. The warning then goes through Orvex::System::debugOutput with the same message. addItemInfo behaves as before: it warns when the ID is already present, then inserts or overwrites with insertOrAssign. A test should add the same item ID twice and check two things: one warning is emitted, and the second folder wins.